The main window's conversions, whether a single file, a batch item or a recovery, rely on process-wide state for their feedback and for resetting the resource tree's icons. Now that each conversion owns its own project, the window should hand every conversion its message and progress target and the tree-icon reset hook. That way nothing depends on a global that another conversion may have changed.

Today TMainForm keeps only FPendingFiles. Each of ConvertFile, RunBatch and OfferRecovery builds a fresh CConversionLimits, copies the pending-files pointer into it, and passes GetFeedback(), the global feedback. The tree-icon reset was likewise a global hook installed through SetTreeIconsReset. That stops working once the core moves its tree state and feedback into a per-project CProjectModel, because SetTreeIconsReset now takes a model, and a conversion installs the hook its caller puts in CConversionLimits. So the window has to carry its own feedback pointer and a complete limits value.

I will store one CConversionLimits member that holds the pending files and the reset function, plus an FFeedback pointer. SetPendingFiles and the new setters will write into these, and the three call sites will pass FFeedback and FLimits instead of rebuilding limits each time. Keeping a single limits member means any future field reaches every conversion without another round of copying at each call site. If no feedback or hook is set, a nullptr or empty function must still work. A test should pin down that a conversion calls the given hook once on a good load and twice on a failed one.